Case-insensitive content search decides matches by lower-casing the text and the needle, and that does not agree with grep or ripgrep. A Greek needle with a sigma can miss text whose sigma is spelled another way, because lower-casing picks σ or ς by the neighbouring letters. The long s and the micro sign do not match the letters they stand for. Any needle that may hold a sigma also makes the search lower-case whole files. Matching should follow Unicode case folding, as ripgrep does, and Greek needles should stay fast over many files.

Today NeedleFinder lower-cases the needle and judges each file as if its whole text had been decoded and lower-cased. An ASCII needle goes to a direct caseless FoldedPattern. Other spellings, such as the Kelvin sign for "k", are kept in spellings_ and checked by lower-casing the bytes around each hit in holds_around. A needle that may come from a Greek sigma sets whole_text_at_spelling_, so the first spelling found means lower-casing the whole text. A needle with nothing to look for sets whole_text_always_. Lower-casing is the cause. Σ lowers to σ or ς depending on its neighbours, so "ΟΔΟΣ" and "ΟΔΟΣΤΡΩΜΑ" disagree. ſ and µ lower-case to themselves, so they never match s or μ. Folding maps each character to exactly one character whatever surrounds it, which is what grep and ripgrep do with -i.

So I switch to fold_case. Because folding is context-free, each character of the needle gets a fixed set of spellings, each a whole UTF-8 sequence, stored per character in spellings_. FoldedPattern::caseless only knows the 0x20 bit of a to z. I replace it with masked(bytes, masks), which lets any bits of any byte vary. Then one run of the needle can stand, byte for byte, for every spelling of the same length: a and A, and σ, ς and Σ, whose bytes differ only in a few bits. A spelling of a different length, like the Kelvin sign for k or ſ for s, cannot share that mask, so it becomes an anchor of its own. Each Anchor records which char_index it begins. spelled_at then checks the whole needle spelling by spelling from that place. This removes the whole-text fallback for sigma, which matters for the benchmark of many small files with Greek words.

Edge cases: a needle holding U+FFFD can be produced by any broken sequence, so no byte pattern can find it. In that case anchors_ stays empty and only whole_text_holds can tell. A spelling anchor may fall on any character of the needle, not only the first, so spelled_at must step backwards from char_index as well as forwards, without running past the text's start. It must also respect the [from, until) window that look works in, so that matches split across read pieces are still found.

Other changes: lowered() becomes folded(), so its callers need updating. The std::optional include goes away. FoldedPattern's header and the rest of the project probably have to drop caseless and take masked. Tests should pin down sigma in all three spellings at and away from word ends, the long s, the micro sign, accents that must not be dropped, and ß not matching ss. They should compare each case against grep and ripgrep where the peers agree, and place sigma and long-s matches across piece boundaries.